When a Step 1 (GetGbePortMode) request is refused by the device, or was never actually written, the session still treats the port mode as asked and as later answered. The result is that the wrong board's port mode can be applied.

This file's command-line run should follow the same rules as the other clients:
- count a request only once it has gone out,
- and clear what was waiting for the answer when the device refuses.

In Run, the dispatch sink today only forwards successful replies to session.ApplyReply, and there is no handler for an exception reply. After link.Send, nothing tells the session that the request actually went out. The session now records the board asked for Step 1 only when RequestSent is called, not at press time. It also expects ApplyRefusal for a refused operation. So this runner has to feed both events, or a GbePortMode reply here would be matched against a board that was never recorded.

I add a refused callback to the sink that calls session.ApplyRefusal(operation), mirroring the console test harness. After Send, I call session.RequestSent(request), but only when error is empty. A send that failed will never be answered, and recording it would shift the order in which later replies are matched to boards.

A test should pin down that a refused Step 1 makes a later Step 3 lookup on that board refuse with the "device refused" text. It should also check that an unsent request does not consume a reply.

Whether this runner also needs ConnectionChanged around opening or closing the link still needs a look.